The test login peer can only listen on a port the system picks, and if it can't set up its listener it throws. Tests need a peer on a specific loopback port, for example to reconnect to the same address after a restart. When that port isn't available, the test should be able to notice and handle it rather than have construction blow up. A peer that failed to listen should report port 0.

Right now `boundSocket` makes a TCP socket and binds it to loopback port 0. It throws `std::runtime_error` if the socket or the bind fails, and the `LoginPeer` constructor throws again if `listen` fails. So there's no way to choose the port, and every failure surfaces as an exception. I'll pull the socket/bind work into a helper that takes a port and returns -1 on failure. `boundSocket` keeps its throwing behaviour for callers that want an ephemeral port. For a nonzero port I set `SO_REUSEADDR` so that rebinding a port just released by an earlier peer doesn't fail because of leftover connection state. Port 0 doesn't need the option. `LoginPeer` gets an explicit `uint16_t port` constructor defaulting to 0, so existing callers compile unchanged.

When a fixed port can't be bound or listened on, the constructor closes any socket it opened and sets `m_listener` to -1. It sets `m_stopping` and returns before `m_port` is filled in and before the accept thread starts. `port()` should then report 0, as the header comment promises. That depends on `m_port` defaulting to 0, which I still need to check. The destructor also has to cope with there being no thread and no listener. Note that with port 0, a failed `boundSocket` still throws, and a failed `listen` now takes the quiet path instead of throwing.

Tests should cover three cases:
- Binding to a port that another listener already holds gives `port()` equal to 0 and a clean destruction.
- Binding to a free fixed port reports that port.
- Recreating a peer on the port just used by a destroyed peer succeeds.